Bulk inserts through the shared row-insert helper put up to 30000 parameters into a single statement. That is too many for SQLite builds that accept fewer parameters per statement, so such inserts can fail there. Even where they succeed, very large statements bind slowly. Bulk inserts should work on every SQLite build and on PostgreSQL, without the slowdown. Rows must still be written exactly once and in the order given, including when they are spread over several statements. A test should show that a batch larger than one statement can hold arrives complete and in order.

Today `zam_ZeilenEinfuegen` works out how many rows fit in one statement as 30000 divided by the number of columns, with a floor of one row. The comment justifies this with SQLite's 32766-parameter ceiling and PostgreSQL's 65535. The 32766 figure is only what newer SQLite builds allow, though. An SQLite compiled with the old default takes 999 parameters, and there a wide batch fails outright. There is a second cost: the SQLite driver looks each parameter up by position, so binding grows with the square of the parameter count. Even a build that accepts 30000 parameters pays heavily for it.

I could ask the live connection for its actual limit, or branch on the backend. That adds per-engine code to a helper that is meant to stay generic, and it still leaves the quadratic binding cost on builds with a high limit. A fixed budget of 999 parameters per statement is the least SQLite was ever built with, so it fits everywhere and keeps statements small. PostgreSQL simply runs a few more statements. The floor of one row stays. A table with more than 999 columns would still exceed the budget, but that is not a realistic case here. The header comment, which currently speaks of "the database's parameter limit", needs to name 999 instead.

The test should cross statement boundaries with an uneven remainder. `zam_bewegung` with 20 listed columns gives 49 rows per statement, so 99 rows split into 49, 49 and 1. Each row carries its index in `menge`. Checking for 99 distinct values shows every row arrived. Checking that no neighbouring pair of ids has non-consecutive `menge` values shows the order survived. This probably relies on `id` being assigned in insertion order, which I should confirm. The test runs per database engine through `ZAM_MotorenDaten`, inside a transaction, and needs `TZAM_Werteliste.h` included.